The fill and collect controllers each carry their own copy of the same loop over a sheet's body. The loop skips special columns, empty cells and text "X" cells, then identifies each remaining cell and works out its period. The copies can drift apart; the collect copy already lacks the comment on the "X" rule. I want one shared definition of which cells count, so both paths always agree.

Today FillController::gatherSheet walks rows from ident.firstBodyRow() to ident.lastRow and columns from kFirstDataCol to ident.lastCol. It steps the progress bar for every cell, skips cells whose colKind isn't None, skips cells with negative type and text cells reading "X", then calls CellIdentification and ResolvePeriodForRead. CollectController::requestsOf runs the same filter without progress. It also rejects periods that namesPeriodEnd flags and builds CollectRequest nodes. I am lifting the shared part into a helper next to CellIdentification in the CellRequest code. The helper takes the sheet, the ident, the column vectors, a visitor that gets the row, column, identified cell and unresolved period, and an optional step callback. Period resolution stays with the callers, because fill and collect gate it differently. I could put the whole resolve step in the helper, but collect has to test namesPeriodEnd before it resolves.

The step must fire before any skip so the progress count still matches ident.cellCount(). The visitor uses return where the old loops used continue. The header only needs a forward declaration of Sheet, plus the functional include. Tests should confirm that fill and collect produce the same request lists as before, including skipped "X" text cells and numeric cells. They should also confirm that progress steps once per scanned cell.